Today the perchlight command-line tool offers only the evaluate subcommand. Users who want to manage their privacy preferences or register something from the command line have nothing to run. Expose both as subcommands alongside evaluate, so these actions can be done without leaving the CLI.

Right now main builds a CLI::App that requires exactly one subcommand. It constructs only an EvaluateCommand, parses the arguments, and dispatches to evaluate.run when that subcommand is selected. Otherwise it returns kExitUsage. Because require_subcommand(1) is set, the only accepted invocation is evaluate, so preference and registration functionality has no entry point.

I'll follow the same pattern EvaluateCommand already uses. Each command object registers itself on the app in its constructor, and main checks selected() in turn and calls run with std::cout and std::cerr. So I add PreferencesCommand and RegisterCommand objects and their headers. I name the second object "registration", probably because "register" is a C++ keyword. The kExitUsage fallback stays for the case where nothing matches. Those two classes and their build entries still need to be written. Tests should pin down that each subcommand name dispatches to the right run and returns its exit code, and that parse errors still go through the existing catch path.